The main dialog picks the map-file composer through a hand-written switch: cases 0 and 1 are raw integers, the composite case uses the `Layout` enum, and each branch builds its own dialog and runs it. The rule for choosing a composer and its count (composite gets half the count) lives only inside a button handler. That makes it hard to test and easy to get out of step when a layout is added. I want layout-to-composer selection in one reusable place, with the dialog's behaviour unchanged.

Today `OnSelectMapFiles` reads the count from `countSpin` and switches on `configurationIndex_`. It builds `CTopToBottomDlg` or `CEndToEndDlg` with the full count, or `CCompositeDlg` with `count / 2`, and calls `exec()` on a stack object. Any other index does nothing. The dialog's result is ignored, and I want to keep it that way, with a comment saying so. The trouble is that choosing and building the composer are tied to showing it, so I can't check which composer a set of choices yields without opening a modal window. The mix of bare integers and one enum case also quietly assumes the combo order matches `Layout`.

My plan is to move construction into a shared factory keyed on `Layout`, returning a `std::unique_ptr` to a common composer base. I'll keep a small dialog method that turns the current choices into a composer, and the handler just runs whatever it gets. The index is cast to `Layout`, so it must be range-checked first. A negative index or one past `Layout::Composite` gives no composer, which matches the old `default`. The halving stays in the dialog because it depends on how this screen reads the spin value; an odd count still truncates as before. I still need to confirm that the three dialogs share a base with a usable `exec`, that `Layout`'s order matches the combo, and that the header declares the new method. Tests should cover each layout's composer type and count, and confirm that out-of-range indices give no composer.